The main window is only an empty placeholder today. It sets its title, resizes to 800×600 and holds no controls. Someone using the program has no way to enter dates, choose a chart type or see results. The window needs its real contents. That means three date-set rows (year, month, day, hour, time zone, plus a clear button), chart-mode choices, a degrees/radians display choice, and Compute and Now buttons. It also needs a grid of result cells and a report pane next to the grid. Without these the astrology calculations that already exist cannot be reached from the interface at all.

Right now the frmMain constructor does two things. It calls setWindowTitle(GetText(1)) and resize(800, 600). Nothing else lives in the window. The date-set logic in the companion file already reads and writes txbYearCE, cboMonthCE, cboDayCE, cboHour and cboTimezone. So those widgets have to exist as members, and the constructor is where they get built. I'll split the work into CreateControls and LayOutControls so that object creation stays apart from geometry. Captions go into SetLanguageDependentText, because they change when the user picks another language. That method has to be callable again later, so it shouldn't be tied into the constructor. The constructor will no longer set a title itself. Whatever sets the title now probably belongs on the language path too, and that still needs a look.

For layout I'm keeping the sizes in twips and converting them with a small Px helper that divides by 15. The spacing figures are easier to reason about that way. I'm using fixed geometry instead of Qt layouts on purpose. The table is a grid of udtGrid.intCols columns of cells, each kCellWidth by kCellHeight. The report pane sits directly to the right of the table. The window size comes from those same constants: the left margin, twelve cell widths, a 120-twip gap, the report width and another 120-twip gap. A layout manager would fight this arithmetic.

The cells are QLabels drawn inside picTable. Each one is a pixel short in both directions so the parent's background shows through as grid lines. I create kMaxCells = 144 labels up front and hide them. ShowTable then renders as many as udtGrid.CellCount() says and hides the rest, so a smaller table never leaves stale cells visible. RenderCell takes the row and column from the shared GetRowCol and strips carriage returns from the text. A glyph cell uses GlyphFont(14) and GlyphSymbols. A plain text cell uses Arial 8 with the bold flag. A negative dblBackColor means a default white background. In that case the foreground colour goes through LegibleOnWhite, which scales the RGB values down so the luma is at most 0.55. Yellow and cyan stay readable that way and keep their hue.

ShowReports chooses between the two report boxes. Single-chart modes use txbReport with strReport. Otherwise it uses txbReport1 with strReport1. It converts strCrLf to newlines and positions the chosen box from picTable's current geometry. That's why ShowTable resizes picTable before calling it.

On wiring: the month, hour and time-zone combos all trigger cboDateList_Click(k, false), and the day combo passes true. Each clear button calls cmdClear_Click(k). Enter in a year box gets caught by a small event filter on key release and sent on as txbYearCE_KeyUp(k, 13). The six mode radios share one exclusive QButtonGroup. The degrees and radians pair is its own group, starts on degrees, and recomputes only when intChartMode isn't modeNone. All of the handler methods and the member declarations have to exist in the header. The text IDs I use (4–6, 8–14, 18, 19, 400–402) need entries in the text tables.

For tests, I want three things pinned down. After ShowTable on a grid smaller than 144 cells, the labels past CellCount must be hidden. A cell with a negative background must get white, and its light foreground must be darkened while dark colours pass through unchanged. The report box that's shown must switch with IsSingleChartMode and must sit just to the right of picTable at the same height.